When a TLS connection is refused or closed at once, the message blames the client certificate or says that none exists. This happens even when our own key and certificate on disk are broken, for example when the key does not belong to its certificate. The message should name that problem and the file involved, so the user can fix the actual cause.

Today `TlsLine::failure`, when the server's alert text sounds like it is about our side, builds a `ClientIdentity`. It then reports either `clientRefused` with the common name and fingerprint or `NoClientCertificate`. `closedAtOnce` does the same with its own texts. Both only check `exists()`. If the key file on disk no longer matches the certificate, or the files cannot be read, `load` probably fails and no certificate is presented. The user then sees a message suggesting the server rejected a valid identity, which points them the wrong way.

The identity object can now describe what is wrong with its files through `trouble()`. So in both places I check that first and return it when it is non-empty, and keep the existing texts as the fallback. That keeps the knowledge of what counts as broken in one class instead of repeating key/certificate checks here. The identity test pins down that a mismatched key yields a trouble message. That message says "does not belong to its certificate" and includes the key path, so these two call sites only need the early return.